When the items window opens with a sort order saved from an earlier session, the order is applied while only the first rows have been read. The rows that arrive later do not end up where the saved order says they belong, so the list looks unsorted or only partly sorted. Rows read later should take their proper places, so the final list matches what sorting all rows at once would give. The header should still show the saved sort column.

The window starts "in parts": it paints with the first rows and reads the rest afterwards. The stored sort field and order (the frmItems_theDbgrd_SortField and SortOrder keys in the geometry ini) are probably applied to the grid as soon as it appears, when Items().AllRead() is still false. Rows appended later then likely land at the end of the model and are not merged into the sorted order. I need to find where the partial load delivers its remaining rows and make sure it either re-sorts or inserts them in place whenever a sort is active. Re-sorting once the last part arrives is simpler. Inserting each row in place keeps the view steady while reading. I'll choose after looking at how the grid's model receives the rest of the rows. Either way the sort indicator must stay on the stored column.

The test writes a descending sort on itm_PhoneticSign into the ini and shows the window. It asserts that not everything has been read yet, so the order really is set early, then settles until reading finishes. It captures column 1 of every row and checks that there are kRows of them. It then calls SortByField with the same field and direction to sort all rows at once, and expects the rendering to be unchanged and the header's sortIndicatorSection to be 1. The test needs the hv_inifile and ZL_IniComponent headers to reach the geometry ini.